The form-screenshot tool built with the tests writes a picture of the main window and, with the tests, a grid.png of the routing table. It has no picture of the hardware setup dialog. That dialog is being reworked, and without a picture nobody can check how it looks, at the real fonts and scale, without running the app against real units. Please have the test-enabled build also write a hardware setup screenshot. It should show a 32-I/O and a 16-I/O unit with named gear, some positions unlocked, a linked pair and a couple of inputs allowed 48 V, so the row states are visible.

Today the tool's grid section does one thing. Inside the ORBIK_FORMSHOT_GRID block, saveGrid builds a MainWindow over a DevicesFixture, grabs it with save and reports the path on stdout or stderr. main hides the main form's window, calls saveGrid into grid.png and folds the result into ok, which decides the exit code. The hardware setup dialog takes a device list, so the same fixture setup can serve it. I add a saveHardwareSetup next to saveGrid in that block and call it right after saveGrid, chained into ok the same way.

For content, I enable unit 1 with 32 I/O and unit 2 with 16 I/O. I also give unit 2 colour index 3 so the second rack reads differently. I load a description for ten positions using a list of studio gear names. The input is even id 2*i and the output is 2*i+1, named with " OUT". The lock lives on the output's ioLocked flag, so every third output is left unlocked. Positions 0 and 1 allow 48 V. Pairing has to be set on both sides, linkedDown on id 12 and linkedUp on id 14, or the pair probably won't draw consistently. I should double-check that these ids line up with how the dialog pairs adjacent positions.

I could show the dialog as its own top-level window. Instead I parent it to a frameless PreviewWindow of 500 by 560 scaled by scaleFactor and centre it there, which matches how the existing shots use PreviewWindow and save. The window is shown and processEvents runs once before grabbing. Because the dialog is a child of a stack window, I delete it explicitly before returning, in case the dialog does something on destruction that expects the list still alive. It must also be gone before the fixture goes away.

This adds the include for dialogs/hardwaresetupdialog.h under the same guard. The header comment should name hardwaresetup.png and what it contains. There is nothing to assert here beyond the file being written. The dialog tests separately pin the form's parts, such as the 32-row list for one 32-I/O unit and the hidden rack-number checkbox and 48 V button. The shot is for eyes, and the exit status covering both files is enough.